Converting a page of a native document (.pdf or .tpl, in any letter case) to a .bmp, .jpg or .png with `pqdraw-cli convert` reads the entire drawing into memory before anything is drawn. A very large page therefore costs memory in proportion to its whole content, even though only a picture is wanted. The conversion should draw the page as it is read, so the page is never held whole. For the user nothing else should change: `--page`, `--size`, `--antialias` and `--smooth` work as before, and the pixels, error messages, warnings and exit codes stay the same.

Today `RunConvert` handles a picture output the same way for every input. It builds a `CDrawing`, opens the whole file into it, and hands it to `ExportPageBitmap`. That function renders with `RenderPageToBitmap` and writes the bitmap in the format its extension names. For our own documents this means every object on the page sits in memory at once, only so it can be rasterised and thrown away. The renderer does not need them all together. It draws objects one after another onto the same bitmap.

I want the PDF reader to deliver the page in batches, each batch as a small `CDrawing` that carries the page size, and each batch painted straight onto one bitmap. On the render side I'll add a `CPageBitmapPainter` next to `ExportPageBitmap`. It creates the bitmap once, paints each part over what is already there, and writes the result the way `ExportPageBitmap` writes. I'll pull that writer's format switch and its two failure messages into shared helpers so the messages cannot drift apart. The other approach the code suggests is to teach `ExportPageBitmap` itself to stream. I'd rather not, because every other caller passes a drawing that is already whole.

On the CLI side the new path applies only when `BitmapFormatOf(output)` names a bitmap format and the input ends in ".pdf" or ".tpl", compared case-insensitively. Names shorter than four characters never match. Every other combination stays on the existing route. When `--size` is not given, the pixel size comes from `ExportPixelSize` using the page size of the first part, with `kDefaultPixelsPerInch` and `kDefaultMaxPixels`. For that reason the painter is created lazily, on the first batch. If the page has no objects, no batch arrives, so afterwards I paint the empty drawing once to get a white page of the right size.

The outcomes need to match the whole-file path. If the read fails, I report the drawing's error message, or `kOpenFailedMessage` when that message is empty. Read warnings still go through `PrintReadWarning`. A page past the end produces "has N page(s), no page M" and `kExitFailed`; I check this after reading, since only then is the page count known. A write failure goes through `ReportFileFailure` with the writer's message. When the written path differs from the requested one, for example because the extension was normalised, I print "wrote …". Success ends in `FinishOutput`. I still need to check that `ReadPageInBatches` delivers nothing for a missing page, so that no stray painter gets created before that check.

Smaller points. The request struct holds the input and output names by reference. It is passed by value so the sizing can fill in width and height. Smooth edges map to `EdgeStyle::Smooth`. The painter has to report the same failures as `ExportPageBitmap`: an unknown format, a zero size, and a path it cannot write.

The test that matters most is that a page painted in parts gives the same bytes as the page exported whole. It should cover both edge styles, with and without the anti-alias filter, and use overlapping objects so the drawing order shows. It should also check that a painter that never painted writes pure white. Finally, the .gif and zero-width failures from the painter should carry exactly the messages `ExportPageBitmap` gives.